Button icons across the UI are written as raw icon-font code points, and colours as bare hex literals, each repeated in several components. Nobody can tell which glyph a button shows without looking the number up, and the copies can drift apart. Each icon and colour should be named once and referred to by name everywhere.

In SceneSetupComponent the rename and confirm buttons get their text from juce::String::charToString of 0xf040 and 0xf00c. The same pattern repeats elsewhere. Sometimes it has a juce_wchar cast and sometimes not, and one component keeps its own local glyph helper and glyph constants. Colours work the same way: hex values such as 0xff202020 and 0xff808080 are repeated across paint methods. The result is that icon meaning lives only in magic numbers. I want one shared place that names each icon (rename, confirm, remove, play, folderOpen and the rest) and gives its text, plus named palette colours, so every component reads by name.

For this file I only switch the two buttons to the named icons. Their look-and-feel, onClick handlers and the confirm button starting hidden stay as they are. The include for the shared icon definitions probably needs checking here. Each named icon must map to the same code point as before, for example rename to 0xf040 and confirm to 0xf00c, so nothing changes visually. A test could assert that each name resolves to the old character.